When a Pipeline's worker pool is stopped and started again, for example after changing the thread count, the new workers can wake straight away and try to run a job from an earlier pool that no longer exists. Restarted workers should wait only for work dispatched after they start.

Right now each worker in WorkerLoop keeps a local `seen` that starts at 0 and waits on `wake` until `stopping` is set or `generation != seen`. The `generation` member lives on the Impl and keeps growing over the Pipeline's lifetime. StartWorkers resets `stopping` but leaves `generation` alone. So once any job has run, a freshly spawned worker sees `generation != 0` and falls through the wait at once. It then acts on whatever state the last dispatch left behind, and that job's data is probably gone by now.

I could reset `generation` to 0 in StartWorkers. But a counter that goes back down is easy to confuse with a real dispatch, and the dispatch side probably relies on it only moving forward. Instead I'll read `generation` in StartWorkers and pass it into each thread's lambda, so every worker starts with `seen` equal to the current value. StartWorkers reads it without taking `mutex`. That is probably fine because StopWorkers has already joined the old workers. I still need to check that no dispatch can run at the same time as a restart. A test should run a job, change the thread count, run another job, and check that each job executes exactly once per worker index and never a stale one.